The entry window needs to answer questions about the log on every keystroke, such as call history and dupes. Today it can only rescan the log, because the search throws away what it learns. A search should leave behind a per-keystroke index of the whole log.

The present LogDataSearch takes the definition, the cty tables, the section list and the two category settings, and builds its whole walk over the log internally. Whatever that walk learns about each QSO is gone once the call returns. I want the walk to outlive the search. The caller will build a SearchWalk from Contest, Cty, Sections, CateMode and CateBand. It passes that walk to a new LogDataSearch overload, then moves it into Live.rebuild. That way the live index starts from exactly what the search saw and does not make a second pass.

I keep the old signature so existing callers still work. It can probably just make its own walk and call the new overload. The walk must be fresh and built over the same definition, and I will say so in the header comment. A test should check that the new overload leaves the same ScoreTable as the old one for the same log.